The painting editor cannot merge cells. A user who wants to fold a small cell into its neighbour, or join touching shapes that share a colour, has to redraw them by hand. What is wanted is a merge tool that can be chosen from the tool bar and from the Special menu as "Merge Cell". Clicking a cell with it joins the cell to the neighbour it shares the longest border with, in that neighbour's colour. A second Special entry, "Merge Touching Shapes of One Colour", joins every touching pair of the same colour. Each of these must undo and redo cleanly, under "&Undo Merge Cell" and "&Undo Merge Shapes".

The undo state knows three kinds of step that matter here. A Contents step swaps saved copies of changed shapes with the live ones, and its comment says the list links never move. A deletion step takes shapes out. A ReplacedList step sets aside the whole former list. A merge does several of these things at once. It reshapes and possibly recolours the kept shape, it removes the other one, and when many pairs are merged the list order shifts. No existing kind covers that. Snapshotting the whole list would work, but the live shape pointers must stay stable, because the selection and the view hold on to them.

So I am adding an Arrangement kind. At the start it records the list order as raw pointers in Order. SaveBeforeChange stores a shape's contents the first time that shape changes and ignores it after that. This matters for the bulk merge, where one kept shape can absorb several neighbours. AddRemoved takes ownership of each unlinked shape into Outside. Applying the step reuses the content swap, which I am pulling out of Contents into SwapContents. It then detaches the list, rebuilds it in the saved order, and moves any shape the other side lacks into Outside, dropping it from the selection. Rebuilding after the swap leaves the step describing the way back, so redo works the same way. Both new calls return early unless the last step is an arrangement, which covers a call out of sequence.

On the document side, MergeCell and MergeTouchingShapesOfOneColour need to call these three in the right order. The bulk merge should begin its step only at the first merge, so a run with nothing to merge leaves no empty step. Tests should check the undo caption, the shape count and the kept colour after a merge. They should also check that undo restores the original order, contents and selection, and that redo reproduces the merge.